A practice item is only a raw comma-text line. Every place that uses one splits it again and picks fields by number: the drill page, the shipped-data tests, the fuzzer. Flags 2 to 5 are read as bare indices such as Flag(5), which hides what each one means. The parsing should happen once, and code should read the question, reading, flags and candidates by meaningful names.

Right now CourseItem is just a QString. DrillState keeps the split fields in ItemFields and offers Field(i) and Flag(i). A flag counts only when it is exactly "1". So the drill checks Flag(2) for the romaji hint, Flag(3) for the question click, Flag(4) for reading-only and Flag(5) for no conversion. The tests and the fuzzer call SplitCommaText themselves and do their own bounds checks, such as size at least 6 and at least 7 for conversion items. The letter builders paste flag strings like "0,0,0,1," inline. I want a struct with named fields, parsed once. It should keep an implicit constructor from comma text, both QString and const char*. That way the builders that append a line and the data loaders can keep producing lines unchanged, and an item line stands for its item. The flag strings for letters become shared constants, and LetterItems takes a bool for the hint.

The parse has to keep the exact-"1" rule. Fields 0 and 1 are the question and reading, 2 to 5 are flags, and the rest are candidates in order. A short line just leaves fields empty or false instead of failing, so the checks that used to look at f.size() become isEmpty checks on question, reading and candidates. I add a defaulted operator== so that lists of items still compare in tests. Tests should pin down the parse itself: each flag is set only by "1", candidates keep their order, a line with no candidates gives an empty list, and a letter line builds the expected item.